The lstat corpus generator can only make flat catalogs, long-numeral catalogs, or a shuffled backup tree and its next backup. None of these lets us see how the catalog reader copes when many paths hash alike. We want two more kinds, `pile` and `scattered`. `pile` should give ROWS files in one directory whose paths all collide under libstdc++'s std::hash. `scattered` should give the same number of files with paths of the same lengths but random names. Timing the two against each other would then show what collisions cost the reader's path indexes.

Right now `main` keeps the kind as a `const char*` and tests it with chains of `std::strcmp`. `tree` and `next` share one path. `tree_rows` builds the shuffled tree, `next_backup` derives the following backup when the kind is `next`, and every row is printed. Anything else falls through to the flat loop of `/srv/data/project…/file….dat` lines. Every row's values come from `lstat_corpus::lstat_row`, with a fixed seed of 7, so the output is the same on every run. That reproducibility is what makes the corpora usable for comparing runs.

What is missing is an adversarial input. The reader hashes paths to find rows and directories, and its indexes presumably rely on `std::hash` of the path under libstdc++. A directory full of colliding names would pile every lookup onto the same slots, and no existing kind comes close to that. On its own, a colliding corpus says little, though. I also need a control with the same row count, the same directory and the same path lengths, differing only in whether the hashes collide. That is why I add two kinds rather than one.

The plan is to build a single directory, `/srv/pile/`, and emit its directory row first with mode 040755, so the reader finds the holder before its files. The colliding paths come from a separate helper in its own header, since generating them is a job of its own. For `scattered` I take those same paths and overwrite every character after the directory prefix with a random lowercase letter. Lengths stay identical, and no '/' can survive to push a file into a subdirectory. Each file gets its own `lstat_row` with mode 0100644. Both kinds reuse the tree branch's printing loop. `next` must stay tied to its own kind only, so a pile is never mutated into a next backup.

While I'm in `main` I'll switch the kind to `std::string`. Five names compared through `strcmp` would be noisy. The usage message and the argument check both need the two new words, and `long_numerals` becomes a plain comparison. Random letters could in principle repeat a name in `scattered`, but at realistic lengths that is very unlikely. `rows` is cast to `std::size_t` for the helper, so a negative count would be a problem. That probably deserves a look, though the other kinds take ROWS on trust too.

A test should check several things. Both kinds print ROWS plus one lines, with the directory row first. Every `pile` path hashes to the same value under `std::hash<std::string>`. The `scattered` paths have the same lengths as the `pile` paths, use only letters after the prefix, and do not all collide. Output should be byte-identical across runs. Feeding both corpora to the reader should then show the collision cost directly.